The tests for requesting access through systemd carry leftover scaffolding. The fixture can pretend the broker already serves, but no test uses that. Every check of which manager methods were called rebuilds the list of names from the full call records. Each reset has to remember to clear the right containers. This makes the tests longer and harder to read than the behaviour they check. I want the same behaviour pinned down, with the same assertions on call order, arguments, outcomes and help text, but with less indirection, so the next reader sees straight away what each case expects.

Right now `makePermissions` takes a `brokerServes` flag. It stores the flag in the fixture's `granted` member and hands `Permissions` a lambda that reads it back. Every call site I can see calls `makePermissions()` with no argument, so `granted` is always false. The `offline` instance further down already passes a plain `[] { return false; }`. The flag and the member are dead weight. I will drop both and pass the constant lambda directly, the same way `offline` does. That also removes the temporary variable and the separate return.

The second piece is the `members()` helper. It loops over `systemd.calls` and collects each `member` into a `QStringList`, only so it can be compared against an expected list. That is the one view the assertions use most. `FakeSystemd::handleMessage` already sees each member name as it records the call. I will have the fake append the name to its own public `QStringList` at that point, and have the assertions compare against that list directly. I am keeping the `calls` vector. The first test still reads `calls[0].arguments` and `calls[1].arguments` to check the unit name and the `EnableUnitFiles` arguments, and it checks whether interactive authorization was allowed. The name list is a convenience next to the full records, not a replacement.

This changes what the resets have to clear. Where a test checks call order again after a reset, it now clears the name list instead of `calls`. After that, `calls` keeps growing across requests. I checked that nothing indexes `calls` after the first reset in either test. The first test reads indices 0 and 1 before it touches `unitFileState`. In the failure loop, calls are compared only through the names. So a stale `calls` vector does no harm. If a later test wants arguments from a second request, it will need to clear `calls` too. That is worth keeping in mind, but it does not apply yet.

In the failure loop, the top of each iteration clears both `calls` and `errors` before setting up the case. The end of every iteration already calls `systemd.errors.clear()` before the "nothing left half-done" request. Before the first iteration the fixture's `errors` map starts empty. So the clear at the top is redundant, and I will remove it, leaving only the clear of the name list. One thing needs a look: the `else` branch for the case with an empty `member`. As long as it sets state other than `errors`, skipping the clear is fine. If it ever put something into `errors`, the end-of-iteration clear would still remove it before the next case.

The tests should still check exactly the same things. The first test checks the full GetUnitFileState, EnableUnitFiles, StartUnit sequence with its arguments. It then checks that an already enabled socket gets only GetUnitFileState and StartUnit. The failure loop checks, for each case, the prefix `all.mid(0, c.calls)` of the full sequence, exactly one help text equal to `outcomeText`, and the problem phrase in that text. After each case it checks that a clean request runs the whole sequence. None of these expectations change. Only where the names are read from changes, so a test that passed before should pass the same way afterwards.

I am not touching `Permissions` itself. The model tests elsewhere are getting a similar trim in the same pass. A redundant tick assertion goes, the "no touch input" checks except the one on the log text move into the auto-stop test, and a file blocker becomes a one-liner. Those are separate, and they do not affect this fixture.